The simulated TALIX HP unit needs its own family behaviour, so the TEST page's coil commands visibly change the unit's state. Today a family class can react only to register writes, and coil writes through FC5 or FC15 go unnoticed by the family. This matters because the HP page drives the unit through coils, and tests need the simulated unit to answer as a real one would.

UnitModel already lets one family class install a WriteHook, held under m_lock, that runs after every accepted register write. Coil writes in execute take a different path. FC5 checks the address against m_coilLimit, stores whether the value is 0xFF00, and echoes the first six bytes of the frame. FC15 checks its range and stores each value from r.values. Neither path calls anything, so a family cannot react to a start or stop coil. I will add a second hook, CoilHook, taking the model, the coil index and a bool. It gets a setter that locks m_lock the way setWriteHook does. Keeping it separate from WriteHook means coils never get mixed into the register-address space that register-based families already interpret.

For FC5 the hook fires after the store and only when the address is within the limit, so a rejected write never reaches it. For FC15 I store the whole range first, then call the hook once per coil. That way a reacting family sees every coil already written. The new TalixHPUnit will use this hook, and its entry in SimUnitClasses has to come before the TalixM entry, which probably matches on a broader prefix. The class-mapping test should now expect "TalixHPUnit" for TALIXHP instead of SimPlainUnit. A live page test should confirm that FC5 writes to the command coils go out and that the unit reacts to them.